DiskFile's Open and Create take a bare unsigned mode, so callers write numbers like 2, 0x11 or 12 and keep their own constants for them. Nobody can tell at a call site what sharing or access a file gets. DiskFile also handles names its own way: it has a private fallback to the extended-length form, its own rule for names ending in a dot or a blank, and a flag that remembers which form made the file so the destructor can delete it. I want named, type-checked options for opening and creating, and DiskFile should resolve names by the same policy as every other call by name.

Today Open builds its access and sharing from mode bits. Bit 1 adds write, 2 means write only, 4 lets others write and 8 keeps readers out. It calls CreateFileW on the plain name, and if that fails and MakeLongPath succeeds, it tries the long form and sets usedLongName_. Create works the same way with bits 2, 0x10, 0x20 and 0x40. It skips the plain form when the name ends in '.' or ' ', unless 0x20 is set. The destructor of a created file then deletes through the long form when usedLongName_ is set, and through RemoveFile otherwise. The header comments are the only place the bit meanings are written down, and callers such as CreateTempFile define their own CREATE_WRITE_ONLY and CREATE_NEW_ONLY constants.

There are two problems. The first is readability and type safety: an unsigned accepts any number, including bits from the wrong function, because Open and Create share bit 2 but otherwise use different sets. The second is duplication. DiskFile carries a private copy of the plain-then-long retry and its own trailing-dot rule. That copy can drift from the project's general by-name policy, and it forces the object to remember which form it used just to delete the file correctly.

I'll add two scoped enums, one for Open and one for Create. Each enumerator keeps its current numeric value, and each enum gets an operator| so callers can combine flags, as in WriteOnly | NewOnly. Inside the file, a small templated Has helper tests a flag on either enum. Keeping the old values means any stored or logged value still maps to the same meaning, and the numbers don't change. I prefer this to plain named constants on an unsigned, because plain constants still let an Open bit reach Create.

For names, Open will go through WithLongPathRetry with a lambda that calls CreateFileW. Create will try the plain form first only when PlainFormFirst is set, and otherwise hand the name straight to WithLongPathRetry. That probably also fixes trailing-dot and trailing-blank names the way the shared policy does, but I still need to check that policy for exactly those names. If it treats them as the old code did, a name ending in a dot can never be silently made as the dotless file. The destructor can then just call RemoveFile(name_). RemoveFile should apply the same policy and so reach the file that was made, and I need to confirm that before dropping usedLongName_. The sys/paths.h include goes, because MakeLongPath and LastChar are no longer used here. One subtlety: with PlainFormFirst, a failed plain attempt may be retried in plain form again inside WithLongPathRetry. That is harmless, and with NewOnly the repeat fails the same way.

Other code has to follow. CreateForWriting passes CreateFlags::WriteOnly. CreateTempFile drops its local constants and uses the enums. Any other caller passing raw numbers stops compiling until converted, which is the point, and I'll need to walk all of them, including overrides of the virtual Open. In the same area, the temp-file code's private ShortForm duplicates a shared short-path helper and can be replaced by ShortPathOf.

The existing tests translate directly. The sharing table's cases become typed create and open flags, and the access test becomes AccessFollowsTheFlags with Read, AddWrite and WriteOnly. Each expected second-opener result stays the same, because the bit values did not change. I'd also like a test that creates a name ending in a dot and checks that the destructor removes exactly that file, plus one that NewOnly still fails on an existing name.